Opening a DXF file today hands it straight to dxflib. The only failure reported is "could not be opened." An empty file, a text file that is not DXF, a binary DXF, a file cut short or one with an absurd element count is either reported as read or makes the import misbehave. A directory or a device path gets no clear answer either. Reading should refuse what cannot be read and tell the user why in French. It should load a truncated file's readable beginning with a warning. It should never leave the process locale changed.

Right now lireDXF(chemin, handler) builds a DL_Dxf and calls in(). On failure it writes only "<chemin> n'a pas pu etre ouvert." The stream overload sets no message at all. dxflib trusts its input. It sizes arrays from count fields before the elements come, so a false count can allocate huge amounts or write past the end. It cuts lines longer than its buffer, which shifts every later code/value pair. It answers "read" for empty, non-DXF or cut files. It also switches the locale and leaves it switched if an exception passes through. ResultatLecture already has Reussie, Incomplete and Echec, but the only way to fill message is the open failure.

I will load the whole file into memory first and check it in one pass before dxflib sees it, rather than wrapping dxflib's stream reading. A stream fed an overlong line never ends, and checking in place can't fix counts in advance. So the header gains a Cause enum covering every reason, plus a cause field next to issue. It also gains kTailleMaxDXF, 1 << 30, so a full in-memory load stays bounded. A new lireTexteDXF takes text already in memory and becomes the common path. The stream overload takes a nom with a default of "<flux>" so its messages name something. Existing callers with two arguments still compile.

Edge cases are directories, pipes and devices, which must be refused without being opened for reading so nothing blocks. Others are an empty file, a binary DXF, a file with no section, a line over kLigneMaxDXF, and a missing EOF marker, which gives Incomplete/Tronque. Memory exhaustion and other dxflib exceptions map to Memoire and ErreurInterne. Tests should check each cause and its message, including the line number for a long line. They should check that a too-large count is brought down and the drawing is still read. They should check that the locale is the same after a failed read.